On HiDPI screens, the picture drawn into a Qt window before it is first shown has the wrong size or scale, because the widget reports a ratio of 1 until it appears. The window should use the real device pixel ratio from the start, so the first frame is sharp and correctly sized.

Today both devicePixels() and the code that sets the pixmap read widget()->devicePixelRatioF(). Until the widget is shown and bound to a screen's native window, that value is probably just 1. So a window scaled by Qt gets a picture sized in logical pixels and tagged with ratio 1. It comes out enlarged and blurry, or mis-sized, until a later redraw. The screen the widget sits on already knows its ratio at that point. So I read widget()->screen()->devicePixelRatio() through one small private helper, and both callers use it, which keeps them in step.

One edge case: if the window later moves to a screen with a different ratio, the helper follows widget()->screen(), so later frames should pick up the new ratio. I'll check that screen() never returns null here. A test should create the window without showing it, under a ratio above 1, and check that devicePixels() equals the widget size times that ratio, rounded up.